The Overloaded visitor helper is defined inside the zorl::http outcome header, so any other code that wants to visit a variant exhaustively must either pull in this HTTP-specific header or write its own copy. It should live somewhere shared and be reusable project-wide.

Right now the header declares Overloaded in zorl::http, a struct that inherits every handler and pulls in each operator(), plus a deduction guide because clang 14 does not deduce an aggregate's template arguments by itself. It is documented as the way to read an Outcome, visiting with each alternative named so that an alternative added later breaks compilation until every reader handles it. Nothing in it is specific to HTTP, and keeping it here means the next variant elsewhere in the project gets its own copy.

I am moving it to a shared header, proto/overloaded.h, and including that here. I will keep the comment that visiting an outcome must name every alternative, now pointing at the new home. The deduction guide has to move with the struct, or clang 14 builds break. The unqualified uses of Overloaded in this namespace still need checking: they have to resolve to wherever the shared one lives, through a using-declaration or by qualifying them. A compile of the existing visitors, including with clang 14, is the test that matters.